Today the USB stack runs every plugged device on one controller thread, and it holds the stack's single mutex through every call into a device model. An adapter whose model moves data as fast as the host runs (paced=off) therefore blocks every other adapter while it works, so several such adapters cannot move data side by side. Unpaced adapters should run alongside each other, and the paced ones should keep sharing one wake-up for their deadlines. A port should serve either kind correctly after an unplug and replug of the other kind.

Right now State has one sched::Event wake, one std::thread, and batch counters covering the whole controller. run_device calls model->advance and perform calls poll and offer, and all of these run with the state mutex held. Only one thread drives every device. Because of that, a slow bulk call into one unpaced model stalls all the others, and the mutex keeps other threads out of the whole stack for that time. The per-pass scratch lists are static locals, which only works because a single thread ever runs them.

I'll split the controller into lanes. A lane owns its own event, its thread, a list of busy devices and its own batches_begun and batches_ended. Devices whose models keep machine time share a lane keyed by port 0, so one wake-up still covers all their deadlines. Each unpaced device gets a lane of its own, keyed by its port. State keeps a map from port to shared_ptr<Lane>, and a lane is made at the first plug that needs it. Each Device holds a shared_ptr to its lane. Lanes are shared_ptrs so that a wake-up racing a shutdown never touches a freed lane. Giving every device its own thread would also work, but paced devices would lose the shared wake-up, so I'm not doing that.

The lock is the hard part. I'll release the mutex only around the bulk calls (poll, offer, advance), since those are the data path's work, and each model already has to lock itself. Configuration, interface selection and pipe operations still call the model with the mutex held. This only holds up if the Transfer, its buffer and the model all survive while the lock is down. Two things cover that. A transfer is finished and freed only by its own device's lane. The client leaves the buffer alone while the transfer is pending. I'll copy d.model into a local shared_ptr before unlocking, so an unplug that swaps or drops the model can't destroy it under us. perform, perform_bulk and run_transfer will now take the unique_lock. The static scratch lists move into a per-lane struct.

Edge cases: a device that has been unplugged but still has transfers must stay on its lane's busy list until those transfers end. batch_ended stays a single condition variable on State. wait_for_completions now has to wait until every lane has left its completion routines, because a client driver may be unloaded right after REMOVE. A port that had an unpaced device and is replugged with a paced one, or the other way round, must land on the right lane. I need to check how the old per-port lane is found, reused or stopped.

Other code changes too. Everything that did s.wake.set() now calls a new wake_all_lanes, which is safe to call without the lock, for example clear_faults. start_controller and stop_controller must create and join every lane's thread. The header comment has to describe the new locking rules.

The test plugs three loopback FTDI adapters, two unpaced and one paced. It starts a bulk write on each before waiting on any, checks that every write succeeds and that each adapter reads back its own text, then unplugs all of them and waits for PnP to go quiet. A second round plugs the same kinds again on the same ports, because the spec list reads the same reversed, which exercises lane reuse after a replug.